When the window has no tray, right-clicking the title bar gives only the tray's Show, Hide and Exit. Importing contacts, exporting the calendar and finding something should also be reachable from the window's own menu. That menu should list these commands below a separator, so they stay usable without a tray.

Right now tTitleBar::mousePressEvent handles a right click by calling frame->m_TrayIcon.OnTrayNotification with WM_RBUTTONUP. That pops up exactly the tray's menu resource. So the title bar can never offer more than Show, Hide and Exit. I could add the new entries to the tray's menu resource, but that would change the tray menu as well. Instead I give the frame its own ShowWindowMenu(at). It builds a QMenu from the same resource, keeps the first entry as the default, adds a separator and then appends Import contacts…, Export calendar…, and Find…. Each action carries a command that the frame's event handler routes to OnImport, OnExport and OnFind. The menu opens at the click's global position and not at wherever the tray would place it.

The test for the window without a tray should pin down the recorded menu exactly. The default is marked "*Show", then Hide and Exit, then an empty string for the separator, then the three new labels. Each label ends in \x85, which the recorder probably stores as the ellipsis in the code page. This keeps the tray part unchanged and fixes where the separator goes and the order of the entries.